Waiting for a step that runs in a child process blocks the calling thread until the child reports, dies or hits its time limit. Meanwhile the program can do none of its own work and cannot cancel the step. The wait should keep calling a hook the program installs, so the program stays responsive. If the hook says to give up, the child should be killed and the wait should end at once. A wait started from inside that hook must still finish, but must not call the hook again.

Right now `ReadUntilClosed` calls `poll` on the child's pipe until the deadline and returns only a bool. A timeout and a poll failure look the same to it, and nothing of the program's runs in between. The cause is that the only ways out of the wait are data, a closed pipe or the clock. I want one shared wait, `ImiWaitForDescriptor`, that returns an `ImiWaitResult`. It can then tell "ready" from "timed out" from "given up", and the write helper and the workbook reader can probably use it too. The hook lives in a plain global next to a reentrancy flag, not in an atomic like the start hook. Only the thread that owns the library's objects waits for our children, so a plain global is enough.

Reentrancy is the edge case to get right. The hook may itself start a child task, for example through event-loop work. That inner wait has to run to completion without calling the hook again, or the two would recurse into each other. Giving up has to kill the child with SIGKILL and report it as `Stopped`, so nothing is left running. After the hook has given up once, it must not be called again.

The test should install a hook and let a child sleep 300 ms. On the first call, the hook runs a nested 100 ms child. Afterwards I check that the outer result is reported with value 7, that the hook ran more than once, that the nested child reported, and that the call count was still 1 when the nested wait returned. Next, a child that pauses forever with a 600000 ms limit must be ended only by a hook that returns true on its third call. The result must be `Stopped` with SIGKILL and exactly 3 calls. The setter returns the previous hook, so the test restores it at the end. The file's opening comment also needs updating.